GraphVariables keeps references to the config and context it is built from, and both must outlive it. Today a temporary can be passed in, as some tests do with TarvoConfig{}, which leaves the object holding a dangling reference. Such misuse should fail to compile, and the tests should stop building it from temporaries.

GraphVariables takes a const TarvoConfig& and a const FunctorContext&, and it reads from them later, as its comment says: the sources must outlive it. A const reference binds to an rvalue just as well, so GraphVariables variables(TarvoConfig{}, context) compiles. The temporary dies at the end of that statement, and any later call to substitute that needs a variable reads a dead object. The flattened constructor, which takes a VariableMap, has the same exposure. The cleanest guard is a set of deleted overloads that take rvalue references for each reference parameter. Overload resolution then prefers them for temporaries, and compilation fails. A comment or a runtime check could not catch this.

Once those overloads are in place, the tests in this file that pass TarvoConfig{} inline no longer build. I give each of those tests a named const TarvoConfig and pass it to GraphVariables, and to flattenedSubstitution where the test calls it. In the loop case the config sits outside the loop so it outlives each variables object. Other callers in the project probably need the same look.